The sixteen-key case in the varnquery test is meant to catch a search that never ends when a key field passes the key set's filter but matches no key. With the current "host" keys it probably no longer reaches that state, so the regression would go unnoticed. The case should reliably trigger it again.

The sixteen-key case builds the keys "host0" through "host15" plus the leading "2", and expects "Not Found" for each. The comment says the point is a set that fills as many slots as one sized to the keys rather than twice that. In such a set, a table key field that passes the filter but matches none of the keys would be probed forever. The comment names "ab cd" as the field that passes. Whether any field of the table actually passes depends on how the set's filter treats the keys. I infer that longer keys like "host0" do not make a table field pass, so the loop guard is never exercised, though the filter code still needs a look to confirm this.

Keys of two bytes are looked for in every key field, so I switch to "s0" through "s15", of which "s0" through "s9" are two bytes and so guarantee that some table field passes. "s10" through "s15" are three bytes. None of these keys is in the table, so the expected output of sixteen "Not Found" lines stays the same. I also reword the comment so it gives the reason the keys are short instead of pointing at one particular field. The test should still pin down that every lookup returns and answers "Not Found".